The interpreter loop repeats the same integer/float arithmetic fast path in two opcode handlers. OP_ARITH and OP_COMPARITHL each check for two integers or two floats, compute the result and store it, and only then fall back to the general arithmetic. The copies are near-identical and can drift apart when one is fixed or extended. I want a single shared fast path for these cases, with no change to observable results, error behaviour or the general fallback.

Today OP_ARITH reads L(arg2) and L(arg1). If both are OT_INTEGER it calls integerArith, if both are OT_FLOAT it calls floatArith, and on success it writes L(arg0). OP_COMPARITHL does the same with the operands in the other order (arg1, arg2). It writes the result into both the local arg1 and the target arg0. When the fast path does not succeed, both fall through to arith with R() operands. I plan to add an inline helper next to integerArith and floatArith. It takes the operator, the two operands and a target Value, and returns true when it handled the case. The remaining cases are mixed or other types, division or modulo by zero, and float modulo; those go to the general path.

The subtle point is aliasing. In OP_COMPARITHL the target is the same local as the first operand. The helper must read a.i() or a.f() into locals before it calls setInteger or setFloat, so the result is the same even when target is an operand. I'll note that in the helper's comment. After the helper has updated L(arg1), the handler copies it into L(arg0). This copies the whole Value rather than repeating the setter. For plain integers and floats that should be equivalent, but it is worth a quick check of Value's copy semantics.

The arith fallback and its argument order stay as they are. Tests should cover both opcodes with int/int, float/float, mixed types, integer division and modulo by zero, and float modulo. For compound assignment they should check that the local and the expression result hold the same new value.